An update currently writes whatever image is chosen straight to the module. It never checks that the image file suits the product, or that the connected AVR chip is the one the product is built on. A wrong file or a wrong module should be caught before anything is written, with a clear reason given.

Today the base Product can only build an update task and name the device it needs. UpdateRun::start builds that one task and launches it, so nothing looks at the image or at the module beforehand. I want the product to answer these questions itself. So the base class gets virtual hooks: imageRequirements, moduleCheckTask, judgeModule and chipName. On a bare product they return nothing, no task, a default verdict, or an empty string. Only AVRProduct fills them in, through AvrdudeProfile except for chipName, which reads AvrChips. I'm putting checkImage in the base class as a non-virtual method because the logic is the same everywhere. It fetches the requirements, sets connectedFlash on them and calls ImageCheck::checkFile. With no requirements it returns a default ImageReport.

The edge case I care about is the bare product. Its default ImageReport has to read as accepted, otherwise UpdateRun::prepare would refuse every product that sets no requirements. That needs a look in ImageCheck. A test should pin this down: a bare product accepts any file, and an AVR product refuses a mismatched image.